The download benchmark is supposed to report how long a user waits for a file after answering the "Save as" dialog. Today it times the whole save-as action and then subtracts the time spent inside the dialog, so everything before the dialog appears still counts as download time. Also, if the file dialog never comes up, the run is recorded anyway, as though the download happened. The benchmark should time each run from the moment the dialog is answered until the save finishes, and a run with no dialog should be reported as a failure.

In `BenchDownload`, each run wraps `SaveAs` in `TimeIt`. `SaveAs` returns `dialogSeconds`, which `ChooseSavePath::OnInvoked` accumulates. That is the span from just before the base `wxExpectModal` handler runs to when `WaitFor` sees the native chooser holding the path. The benchmark then does `run.seconds -= dialogSeconds`. So the reported figure is the total minus the dialog span. It still includes selecting the item, dispatching the `ID_SAVE_AS` menu event, and whatever the tree does before showing the modal. None of that is the download. The user's wait starts when they answer the dialog.

The subtraction also hides a failure. When `FindEntry` finds nothing, or the dialog is never shown, `dialogSeconds` stays at 0. The run goes into `runs` with a full, meaningless time. The only later check is `HoldsPattern` on the saved file, which catches a missing download but not a run that skipped the dialog.

I could keep the subtraction and widen the dialog timing. But measuring an endpoint directly is simpler than guessing every overhead to remove. So `ChooseSavePath` will record an absolute timestamp, `answeredAt`, once the path is accepted. `SaveAs` returns that time, starting at -1 so "never answered" is distinct from any real time. Inside the `TimeIt` lambda I take `savedAt` right after `SaveAs` returns. The run's seconds then become `savedAt - answeredAt`, replacing what `TimeIt` measured. I still go through `TimeIt` so whatever else `Timed` carries is filled as before. If `answeredAt` is still below zero, the loop sets the failure "no file dialog" and breaks before pushing the run. That way a bad run never reaches the results.

There is one edge case. `WaitFor` has a `kFileDialogMs` limit, and `answeredAt` is set after it returns whether or not the path matched. A timeout therefore still counts as answered. The failed download should then be caught by `HoldsPattern`. The comments on `ChooseSavePath` and `SaveAs` need rewording to say they return a time, not a duration, and that a negative value means no dialog. I am also adding `<cerrno>`, probably for error reporting elsewhere in the file. `bench::Now()` must be a monotonic clock on the same base in both places for the difference to hold; I should confirm that.

A test should show that a run where the dialog never appears yields the "no file dialog" failure and records no time. With a normal dialog, the reported time should be positive and should not grow when pre-dialog work gets slower. The saved file must still match the device pattern.